Encoding a whole text to a code page in one call is slower than it should be. Before any bytes are written, the text encoder checks every character to see whether the code page carries it, even though in nearly all real text every character is carried and the check finds nothing. Large texts pay this cost in full every time. The goal is for a whole, last-piece text to a non-Unicode code page to be encoded at close to raw conversion speed. The output, the fault positions and the handling of each errors mode must stay exactly as they are now.

Today `TextEncoder::Encode` walks the text to find the first character the target does not carry. From there it builds a copy in `prepared_`, with each such character dealt with. Only after that does it take its one-shot path. When the encoder has not started, the call is last, the target is not Unicode and the source is under `1u << 29` units, it calls `pf::WideCharToMultiByte` into a buffer sized `4 * size + 16`. So the fast path comes after the per-character scan and never saves that scan. That scan is the expensive part for text that is entirely carried.

I want to reverse the order: try the whole text first and only scan when that fails. The code-page stream can make a byte-table encoder through `pf::MakeEncoder(to_.codePage, 0)`. Some of its encoders report `CountsSubstitutes()`, which counts units written as something other than themselves. Those encoders count surrogates separately, so I rule surrogates out first with `detail::HasSurrogate`. If `Feed` succeeds with `Substitutes() == 0`, every character was carried. That output is the correct encoding under any errors mode, so the scan can be skipped.

Otherwise I truncate `out` back to its starting size and fall through to the existing path. That also covers a null encoder, a table that does not count substitutes, Unicode targets and empty text. The old one-shot `WideCharToMultiByte` block then has no purpose and goes, along with its size cap and guessed buffer size. This means text with uncarried characters now goes through `encoder_`, which probably needs a look for speed. The helper needs a private declaration in the header.

Tests should pin down several things. Fully carried text must give the same bytes as before. Bytes already in `out` must survive. A single uncarried character must still give the same fault or replacement under each errors mode. Surrogates and the empty string must still fall back correctly. A code page whose encoder does not count substitutes must still encode.